Messages about downloads and limits currently show raw numbers, such as byte counts and millisecond spans, which are hard for people to read. The text helpers should be able to render a byte count and a time span in readable words, for example "256 MiB" or "3 minutes", but only when the value converts to that unit exactly.

The text header currently offers only case and string helpers, and there is nothing that turns a size or a duration into words. The download code is starting to track announced Content-Length and transfer limits given in milliseconds, so its messages will need to state sizes and spans. A rounded "1.2 MiB" would misstate exact limits, so I only pick a unit when it divides the value exactly. I try TiB, GiB, MiB and KiB in that order, and otherwise fall back to "byte"/"bytes". For time I try minutes, then seconds, and otherwise fall back to "N ms". The singular form is used only when the count is exactly 1. I clamp negative spans to 0. The header will need <chrono> and <cstdint>.

The tests should pin down 0 as "0 bytes", 1 as "1 byte", and 5002 as plain bytes. They should show that 4096 gives "4 KiB", that 256 MiB plus one byte falls back to plain bytes, and that 1 TiB is named as such. For time they should show that 90 000 ms gives "90 seconds" and not minutes, that 1500 ms stays in ms, and that 0 gives "0 ms".